The `diferencas` report names the restore point it compares with, and little else. It does not say when the point was made. It does not say which import's lists, or which restore, produced it. When the last import changed nothing, and so made no point, the report quietly compares with an older point as if that point belonged to the last import, and the reader is misled. The heading should show the point with its date and what made it. When the newest import made no point, the heading should add a plain note saying so and naming which point stands in for it.

Today `diferencasDoPonto` reads the point and only calls `nomearPonto(lido.nome)`. The heading carries a bare `ponto` string and nothing about when or why that point exists. The record of runs already holds this. Each `Execucao` has its type, lists, `mudou`, the point it made and, for a restore, what was restored. So I will widen `Cabecalho` with the point's time, the run whose `ponto` matches, and the last import when that import made no point. The positional initialisers in `compararListas` and `diferencasDoPonto` lose their trailing `{}` for the filter, and I give every field a default. I fill only `ultimaSemPonto` when no point was named, because a point asked for by name is just that point.

For the text, I'd rather build it once than let the terminal and the page each phrase it. One function in the formatting file turns a `Cabecalho` into named data plus a note. Dates go through `toLocalTime()` in "dd/MM/yyyy HH:mm". If `quandoDoPonto` is invalid, I fall back to the point's name alone. The origin wording depends on whether the run was a restore or an import, and on one list versus several. The note separates an import that changed the table without making a point from one that changed nothing, and it names the point compared with, by its date where known.

Tests should pin these down. After two imports, the newest point's origin is the second list and there is no note. After an empty import, the same point is still used, the note names the empty list, and `mudou` is false. Naming the point explicitly gives no note. After a restore, the origin is the restore of the earlier point. A fixed fake heading lets the report renderers be checked too.